The motion tick that drives the cursor and the wheel runs on SDL's timer thread. SDL counts whole milliseconds from the moment each call began, so every period can come out up to a millisecond long or short of the interval, and the drift builds up. The tick should instead keep a steady phase, with wakes to the microsecond. It should also never start a call so soon after the previous one that the sink has no time to deliver that tick's events. The threaded motion-timer tests should cover this.

The fixture for the motion-timer thread test builds its VirtualPadTest with SDL_INIT_TIMER, because the engine's default timer source calls SDL_AddTimer and SDL_RemoveTimer, and those callbacks run on SDL's timer thread. SDL schedules each next call a whole number of milliseconds after the previous call began, so the period drifts. Right now the tick makes up for this by sleeping through the seam clock, and that sleep also blocks a thread. My plan is a timer source with its own thread. It keeps each timer's due time on its phase, so the next due time is whole intervals after the last one and skips calls that were missed, and it takes a minimum rest, measured from when one call began to when the next may begin. The engine would use it with tickRestMs, so the tick itself no longer sleeps.

Once the engine's timers stop depending on SDL, this file's fixture no longer needs SDL_INIT_TIMER, and the header comment should say the tick runs on the engine's timer thread. The other tests here still use engine.timerSource with the real clock, so they should pass unchanged.

The new guarantee needs a direct test. I'll make a SteadyTimerSource with a 5 ms rest and add a timer with a 1 ms interval, so the rest is what sets the pace. The callback records steady_clock at the start of each call and returns 0 from the sixth. Since it is a captureless lambda passed as a function pointer, the timestamps and the counter live in static storage. The test waits until there have been six calls, then checks that every gap between consecutive starts is at least the rest. The phase arithmetic is pinned down separately through nextDueTime.